Our command-line tools, the screenshot tool and the sample-settings generator, each parse `--now ISO-8601` with their own copy of the same code. That code lets tests pin the clock. The copies can drift apart, and a fix to one is easily missed in the other. I want every tool to accept and reject `--now` in exactly the same way, with the same error message.

Today main looks up "--now" in the argument list. It only acts if a value follows. It parses that value with QDateTime::fromString in Qt::ISODate, and fails with "--now takes an ISO 8601 date and time" if the value is invalid. A local-time result is reinterpreted as UTC with the same date and time. It then calls Clock::setFixed and removes both arguments before the usage check. The sample-settings tool has a byte-for-byte copy of this logic. I will move it into one helper, tools::takeNowOption in support/nowoption.h. It takes the argument list by reference, strips the option and returns false on a bad value. Each caller keeps its own fail call, message text and usage string.

I chose this over a shared function that prints and exits, because each tool has its own fail and print helpers. A boolean return keeps those in the caller. The helper must keep the current edge cases. With no --now, nothing changes and it returns true. A trailing "--now" with no value is left in place, so the argument-count check catches it. A time without an offset is fixed as UTC. I will add the comment the sample tool already has to this file too. Other tools probably have the same copy and need a look. A test should check these three cases, plus an invalid value returning false and the argument removal.